The test fixtures for the input form and the project session each build their own scripted program by hand: the same prompter, file chooser, text measure, Program and form references. This duplication drifts easily and makes every new fixture copy boilerplate. Both fixtures should share one scripted-program setup.

Today the InputForm fixture declares a ScriptedPrompter, ScriptedFileChooser and FixedTextMeasure, constructs Program from them, and then exposes references to help, title, analysis and form. ProjectSession does almost the same, except that it has no help reference and adds commands bound to program.project. Tests reach into these members directly, for example last_message reads prompter.shown. I want to pull that shared wiring into a ScriptedProgram base in a new scripted_program.h and have both fixtures inherit from it. That way the existing member names keep working in test bodies without any edits.

Inheriting fits better than a member object because the tests refer to names like prompter and form unqualified. The base probably has to provide the union of the references: help, title, analysis, form and commands. ScratchHome stays in each fixture. The base is initialised before the fixture's body, so the directory creation and material writes in the constructors still happen after Program exists, just as they do today. Other fixtures that build Program by hand still need a look. The existing tests should still pass unchanged.